The 2016 rights analysis reads the social-security checkbox, the profile's job and the profile's postcode straight from the controls, inside its own entry point. Other analysis rules need the same three inputs. They should be read in one shared place, so a later analysis does not have to copy that read.

Today analyseDroits2016 builds its input struct inline. It takes Form1->cbAssedicSecuriteSociale->isChecked(), Form18->cbUtilisateurEmploi->currentText() and Form18->editUtilisateurCP->text(), and the struct EntreesAnalyse2016 is declared in the 2016 header. Nothing in that struct is specific to 2016, so I'm promoting it to a general EntreesAnalyse in the rights lines header. The 2016 name stays as an alias, so calculeAnalyseDroits2016 and its callers keep compiling. I'm adding lisEntreesAnalyse in the display source to do the read. That file already includes the main window and now also needs the profile window header plus QCheckBox, QComboBox and QLineEdit for the member calls.

I'm keeping the read as a plain function that returns the struct rather than passing the forms in. That way calculeAnalyseDroits2016 stays pure and testable with hand-built entries. The only glue left is the one-line call. A test should pin down that calculeAnalyseDroits2016 gives the same result for an aggregate-initialised entry as before. The alias and the field order must match. Other analyses that build the same entries probably need switching too.